When a running channel is stopped (at the next boundary, at once, or with reset), the end command the board receives is numbered as if the run had already been cleared, so the board sees a jump in the command sequence. The stop's end command should carry the run's next sequence number, with no gap, even when it is held and resent, or follows the program's own end. Only after it has gone out should numbering restart at 0.

Right now StopState clears ch.commandSeq to 0 while it builds the stop's end command, alongside the other run state it resets. The end command is numbered later, when it is sent, so it goes out with the cleared number, and the counter moves on to 1. The board expected the run's next number and instead sees a break. The existing executor test even pins down that wrong behaviour: commandSeq is 1 after the stop.

I will stop clearing commandSeq in StopState and clear it in McChannelExecutorAfterSend instead, in the same place that publishes kWorkIdle once idlePending is set and nothing is held. That function already returns early while heldCommand.held is set, so a held end command that is resent later still takes the run's number. Numbering restarts only once nothing of the run remains to send. The header comment for McChannelExecutorAfterSend needs to say this. In the tests, the executor stop test should expect the end command's sequence word to be 12 and commandSeq to be 0 afterwards. The stalled-run test should check that every command the board received is numbered by its index. It also seems worth covering each stop kind, plus a stop requested after the program's own end has already gone out, and checking that the numbering has no gap.